The settings source file has grown into a catch-all. Besides the settings file, the language texts and the port and language lists, it also holds start-up, the log memo and its save, the help button, exit and the closing handlers. That makes it hard to find things and to share the settings code. The set of valid language codes (EN, DE, FR) is also spelled out by hand in several places, so one could be missed. I want this file to cover only settings and language, with one shared definition of the valid codes. Behaviour must stay exactly as it is.

Right now this file does many jobs. FormCreate hides the debug controls, sizes the form, stops the timers, binds the loader and records StartDirectory. It loads settings and language, selects the COM port and language entries, and connects to the controller. AppendLogLine, Button14Click and Button15Click handle the log memo and write IXO-M.log byte for byte. Button4Click opens the help page for EN or DE and shows an apology for FR. Button7Click terminates the application. FormCloseQuery, FormClose and FormDestroy handle shutdown. Only LoadSettings, SaveSettings, LoadLanguage and the two combo handlers actually concern settings and language.

The language list is a second problem. ComboBox2Change compares the text against EN, DE and FR literally. FormCreate maps the same three codes to combo indices 0, 1 and 2. The combo box items are built as that same literal list in the window-building code of each program. If a code is added or renamed, every one of those places has to change by hand.

I'll move the start-up, log, help and exit/closing code into their own sources. The header will group them that way: log and help go to LogAndHelp.cpp, start-up, exit and closing go to StartUp.cpp. This file then keeps only LoadSettings, SaveSettings, LoadLanguage and the combo handlers. In ComboBox2Change, the hand-written three-way check becomes IsLanguageCode, and the combo is filled from LanguageCodes(), both defined in one shared place. I'm not adding a private helper inside this file, because the other program's window code needs the same list and the same test. A local helper would just be one more copy.

A few details need care. The check has to stay exact and case-sensitive, like the QLatin1String comparisons, and the list order has to stay EN, DE, FR so the indices keep their meaning. When FormCreate moves, it must keep setting the language combo to index -1 for an unknown code. In this program it resets the list rather than leaving it alone, and that has to be preserved. FormCreate must still set StartDirectory before LoadSettings runs, because LoadSettings and the kept enterStartDirectory helper in the anonymous namespace depend on it. The log file name, QFile, the Exceptions and Application includes are only used by the moved code, so they go with it. The settings file name, the language file name and QDir/QFileInfo stay. Button4Click still names EN, DE and FR for its help pages; whether that should use the shared list too still needs a look.

Other things have to change alongside. The class header's grouping comments need updating to match the new sources. The new source files must be added to the build. The file's leading comment should describe only settings, language and the port and language lists. Any call sites that depended on these handlers being in this translation unit need checking, though they should link the same way.

A test should check that IsLanguageCode accepts exactly EN, DE and FR and rejects lowercase and empty input. It should check that ComboBox2Change still shows the invalid-entry error and falls back to index 0. Start-up should still select index 0, 1 or 2 for the stored code and -1 for anything else. Saving the log should still write nothing for a memo whose only line is empty.